Reading a DXF file whose OBJECTS section, TABLES section or an unknown section holds a record made of millions of tiny groups takes far more memory than the file itself. This happens even though the reader throws most of those records away: extension records, dictionaries, proxy objects, application ids and the like. Such a file should read in a few times its own size, with no floor, whether it has one huge record or many. The extended data in those records must still count against the read's extended data budget, and the groups-per-record limit must still apply.

Today the record reader holds every group of every record, application blocks aside, in its pairs vector before the section handler sees the record. The handlers for objects and tables look at only a few kinds of record. Objects keep layouts and image definitions. Tables keep layers, linetypes, text styles and block records. Everything else is ignored after it has been fully materialised. Each group becomes a Pair with a code and a value, and a short text value sits in a string. A group of a few bytes in the file therefore costs many times that on the heap. The groups-per-record limit caps the count, but it does not bring the cost back near the input size.

The fix belongs in the reader, because that is where the pairs get built. I will give the RecordReader a predicate on the type name through keep_pairs_of. When a record's type is not kept, the reader returns it with its type_name and offset, empty pairs and an empty body. The groups are consumed without being held. State::objects and State::tables set the predicate before for_each_in_section and clear it with nullptr afterwards, so later sections read as before. Unknown sections probably need the same treatment where the driver skips them; I still need to check where that happens. The predicates must keep SECTION, ENDSEC and EOF, because the driver reads the next section's name from their pairs. Filtering after reading would not help, and lowering the groups limit would refuse valid files.

The skipping must enforce the same rules as holding. Groups are counted with application blocks (102 "{…" up to 102 "}") left out, exactly as for a held record. Passing max_groups_ gives the same "record `X` at offset N has more than M groups" error. Once a 1001 is seen, every later group draws down xdata_left_, and an empty budget gives "DXF extended data values". For speed I read runs of up to kDropRun pairs into scratch_ through the tokenizer's read_run. Each run is capped at max_groups_ + 1 − count, so it never reads past the pair that breaks the limit. Inside an application block or extended data I fall back to one pull at a time, so every group is checked exactly. A code-0 pair ends the record: it is parked in outside_ with zero_ahead_ set. A tokenizer error is parked in pending_error_, which matches how a partial record is handled today.

Edge cases include a record sitting exactly at the group limit and one group past it. Another is application blocks inside a dropped record, which must not count toward the limit. Extended data that starts partway through a record is a further case. The next record after a dropped one must come back clean, with nothing left over from the dropped groups. The binary tokenizer has to go through the same run path.

For the reader itself, a unit test should put an XRECORD between two LINEs with only LINE kept. The XRECORD should come back with no pairs, and the LINE after it should be intact. The rows should cover tiny groups, mixed texts and numbers, application blocks, the limit edges, and the extended data budget.

At the document level, I want a row-driven test with a heap watch: peak under four times the input size, with no fixed allowance. The rows cover one XRECORD of two million integers, mixed groups, an unknown object, proxy chunks, many small objects, an APPID entry, a record in an unknown section, and binary files with two-byte codes. Each must read to one model with its single LINE. A DICTIONARY with a million 1070 extended values must still be refused with "limit exceeded: DXF extended data values".